The settings view tests spend a separate test, with its own session setup and store start, on the login-item failure. That is duplicated setup and slower runs. The suite should be consolidated. The test that round-trips every control across a restart should also check that a failing login item keeps the wish and its reason in view, and lose no coverage.

Today SettingsViewTest has two tests that begin the same way. Each calls sandbox.newSession(server, "dev") and startStores(), then builds a SettingsView. The round-trip test already restarts the stores and builds a fresh view at its end. The login-item test only needs a view shown against a running context. So the login-item checks can run on that same restarted view and need no setup of their own. This follows the other suites, which are folding related checks into fewer tests. It also follows UiFixture, which now rebuilds the context in storesStarted, so the view after restartStores has a valid context.

I merge the two tests into one. I rename it to say it covers both the restart round trip and the login-item failure. The old test's name becomes an inline note that the login item belongs to the desktop. The old test's three setup lines go away, and its body continues on the existing view. The merged test still needs a look at one thing: does any control value set earlier in the test affect the login-item toggle before it is clicked? launchAtLogin may be one of the round-trip cases, and then it will already hold a stored value. The assertions that follow the click must still hold from that starting state.